In the XML record class, two jobs are written out by hand in several places. The first turns a self-closed element such as "<p/>" into "<p>content</p>"; both InsertItem and Update do this. The second confirms that an element's value length is known and lies within the document text; InsertItem, Update and Root each repeat it. The copies are nearly identical, so a fix made to one can easily miss the others. I want each job written once and shared by those callers. What callers see must not change: the same resulting text, the same error codes, and the same current-element handling.

InsertItem, when the parent has no end tag (needsEnd is false), builds a string of ">", the new xml, "</", the parent's name and ">". It then replaces the two characters at valueStart - 2, which are the "/>" of the self-closed tag. Update does the same with the new value, except that it passes m_current instead of saved as the element to make current afterwards. For elements that do have an end tag, each caller calls EnsureValueLength, reads valueLength back, and rejects it when it is negative or when valueStart plus the length runs past m_text.Length(). InsertItem and Update fail with 10503, and Root fails with 15003.

I will move each of these into its own private member. The empty-element helper takes the node index, the content and the element to make current, and passes that last value to ReplaceText unchanged, so InsertItem keeps saved and Update keeps m_current. The length helper returns the valid length or -1, and each caller keeps its own error code. Returning a sentinel rather than setting m_error inside the helper is what lets Root keep 15003 while the other two keep 10503. I am not folding the whole needsEnd branch into one function, because InsertItem and Update do different things once they have the length.

One small difference: the old checks in InsertItem and Update read valueStart from a copy of the node taken before EnsureValueLength ran, while the helper reads it after. EnsureValueLength probably sets only valueLength, so the two should match, but I should confirm that in its body. Tests should check the following. Update on "<p/>" gives "<p>v</p>". InsertItem into a self-closed parent gives "<p>xml</p>". An element whose end tag cannot be found makes Update and InsertItem fail with 10503 and makes Root fail with 15003. After each call, the current element is the same as before this refactor.